The kit race test works out for itself whether it runs under AddressSanitizer, using a private preprocessor block. Sanitizer detection should come from one place shared across the tests, so every test that skips slow work under the sanitizer agrees on when it applies.

Today the anonymous namespace of this test file opens with a preprocessor block. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)` where `__has_feature` exists, and sets a local `constexpr bool SANITIZED`. `TheAutopilotsRaceEndsByItsFinishWithEveryCarRoundEveryLap` reads that flag to skip a whole race, which takes minutes under the sanitizer. A private copy like this can drift from the detection other tests use, and it has to be copied again into each new test that needs it.

I am removing the block and having the test read a shared `ADDRESS_SANITIZED` instead. The skip message and the race body stay as they are. I still need to confirm that `ADDRESS_SANITIZED` is defined for this target, probably through a common test header or a build definition. It must work as a plain boolean in the `if` on both GCC and Clang. It must also stay false in ordinary builds, or the race test would silently stop running there. A quick check is that the race test still runs in a normal build and is skipped in a sanitized one.